The Element ZX hold-and-modify HGFX screens, at 256x192 and 512x192, cannot be opened or saved yet. The reader and writer lists still carry a "come here once built" note for them. Users with these files get no reader for them, and they cannot convert pictures into these modes. Both sizes should be readable and writable alongside the other Element ZX modes. A file of either size should be claimed only by its matching hold-and-modify reader, and no other screen reader should compete for it.

Right now the Element ZX open and save registration lists stop at HRXC, with a comment saying the HRXC KLayer, HGFX and HGFX HAM readers and modes will come later. The shared TCvElementZXHGFXScreen assumes a planar layout with 2^APlaneCount palette entries after the planes, and it checks size against GetHGFXFileSize. A HAM file has 8 planes but keeps only 64 palette entries, so that size check and the palette bound in WritePalette do not fit it.

I'd rather not write a separate screen class. Instead I'll give the constructor an optional APaletteCount, where 0 keeps the planar 2^planes default. The constructor checks it against 0 and 1 << APlaneCount and computes the required size from the planes plus three bytes per entry. WritePalette then bounds against FPaletteCount. This leaves existing planar callers untouched. The two HAM engines go in new HAM headers and are registered in both the source-class list and RegisterElementZXDestEngines. The comments narrow to the KLayer and planar HGFX modes that are still missing. A benchmark at default options is worth adding because the conversion, which does dithering and per-pixel code choice, is probably the slow part.

The reader-ranking test is the test to extend. A file of 49344 bytes named .ham should produce exactly one candidate, Ham256, and 98496 bytes named .bin should produce only Ham512. This pins down that these sizes collide with no other screen reader. The evidence levels 5 and 1 presumably reflect that the extension matches in the first case and does not in the second. I still need to confirm that against the engines' size and extension logic.